On Linux, every run prints a warning that the App Group container is missing and the helper is falling back, even though there are no App Groups there and the data directory is the normal shared place. With no usable home, the snapshot path should not be guessed either. Both programs should report a clear "no home" problem instead.

Today `SnapshotStore::defaultFileURL` resolves the location once into a function-local static path. Whenever `resolved.fallback` is set, it writes `appGroupFallbackWarning()` to stderr through a small `write` loop. On Linux the container lookup never succeeds, so that warning fires in every process and means nothing. The resolver is also changing: it now returns an optional path, with nothing when there is no home, instead of reaching for some shared directory. So `defaultFileURL` can no longer hand back a reference to a cached path. I make it return `std::optional<std::filesystem::path>` and pass the resolver's answer straight through. That drops the warning, the `writeToStandardError` helper, and the static cache. The cache is not worth keeping: reading the environment is cheap, and with nothing cached the result follows `HOME` and `XDG_DATA_HOME` as they are at the call.

Every caller now has to handle the empty case. The status tool switches to `defaultFileURL`, prints `kNoHomeMessage` and exits with the usage status. The helper and any other users of `defaultFileURL` still need a look. Once the helper is gone, the headers for `write` and `errno` here may be unused. Tests should pin down three things: no home gives nullopt, an absolute `XDG_DATA_HOME` wins over home, and nothing is written to stderr.